The user-database test that appends a group to the group file mid-run and then expects the next lookup to see it is unreliable. The lookup code checks the files at most once a second, so an immediate lookup can miss the change. The test should reliably confirm that the snapshot follows file changes.

In TheFilesSnapshotAnswersAlikeAndFollowsChanges, the test appends "latecomers:x:2002:alice" to group_file and then at once calls OLIBGroupInfoListGet("alice", 0). It expects the new membership to appear. The snapshot of the user and group files is refreshed at most once a second. A lookup made in the same second as the earlier NamesAndGroups() call can reuse the stale snapshot, so the "after=" line would miss latecomers. Whether it passes depends on timing.

I'd rather not add a way to force a refresh, because the test should exercise the real behaviour. I'll sleep just over a second with usleep(1100 * 1000) between the write and the lookup. That needs unistd.h. The extra 100 ms guards against the coarse one-second check. I'll also reword the comment so it explains why the wait exists. The expected output stays the same: the test still checks that the later lookup includes the new group.